When the information window cannot write its temporary page because a folder already stands at that path in the temp folder, closing the window deletes that folder if it is empty. The window should leave anything it did not create alone. It should still report the failure to write the page, and it should stay usable without the page: the title, the update check and the close button should all work. Only the page file it wrote itself should be cleaned up on close.

TfrmInfos::FormClose currently passes g_infoPagePath to std::remove whenever the path is non-empty. On POSIX systems std::remove also removes an empty directory. So if INFOS.HTM in the temp folder is a folder rather than the page we wrote, closing the window quietly deletes it. The path is probably still recorded even when writing the page fails. That means the cleanup does not check whether the thing at the path is ours.

I could track a "page was written" flag and skip the cleanup when the write failed. But that leaves std::remove able to take out a directory some other way. QFile::remove only removes files and fails on a directory, which is exactly the guarantee I want, and the file already includes QFile. I convert the path with QFile::decodeName so non-ASCII temp paths still match. The <cstdio> include is then no longer needed. I will add a comment saying that a folder under that name is not ours.

The test creates the folder first, serves a current LEXVERS.TXT and constructs the window. It pins down several things: exactly one message box with the text "Impossible de créer le fichier " plus the path and flags 16, an empty WebBrowser1, and the usual " Lexorama v4.2 - Infos " title. Clicking btnLexoUpdate should still produce the "Dictionnaire à jour" box, and Button1 should hide the window. After the window is destroyed, the folder must still exist. The test then removes the folder itself and clears DictionaryVersion. It needs gui/GuiSupport.h for FromQt.